The frame tests mostly run commands by calling the main window's click handlers directly, such as mnuMono_Click or mnuOpen_Click. A user can only reach a command through its menu item or toolbar button, so these tests skip the path a real choice takes and could pass for a command the user cannot reach. The suites should run commands the way a user does, through the menu or toolbar entry. Direct handler calls should stay only where no user path exists, and each such place should say why it bypasses the user path.

Today the tests start commands in several ways. Most call slots on ui::MainWindow directly: frame->mnuMono_Click(), mnuColor_Click(), mnuFieldColor_Click(), mnuOpen_Click(), mnuInsStereo_Click(). The about-box test triggers frame->menuAction(Menu::mnuInfomation) itself. The toolbar test calls Toolbar1_ButtonMenuClick with a key string. Table-driven tests store member-function pointers such as void (ui::MainWindow::*command)() and call them through frame.get()->*. One fixture has its own trigger(QAction*) that fires an action and waits for the active window's Timer1 to stop. Another has runOn, which calls a member pointer and waits on a given form's timer.

The direct slot calls are the problem. A slot call skips the QAction entirely. It does not care whether the item is enabled, whether it is wired to that slot, or whether routing to the active document works the way a menu choice routes it. A test can pass even when the menu item is disabled or points somewhere else. These tests are meant to describe what the user sees, so they should go through the same entry point the user uses.

My plan is one shared helper on the common fixture, trigger(Menu), that fires the frame's action for that menu entry. It probably also checks that the action is enabled, which is the point of the change, though I still need to confirm what the helper ends up enforcing. It gets an overload taking a toolbar key string, so "RandomMono" and "Stereo" go through the toolbar dispatcher instead of a hand-made slot call. Some commands are routed through a document window's timer, so I also want triggerAndRun to fire and then wait until that timer has run. That replaces both the local trigger(QAction*) and runOn. The local trigger(QAction*) is worth deleting in any case, because its name clashes with the new helper. Tables that held member pointers, in NewCase and in the icon rows of DocumentFramesShowTheIconOfTheirKind, now hold Menu values. That also makes them easier to read and easier to print in failure messages. I prefer an enum over keeping member pointers and checking enablement separately, because one path for everything leaves nothing to forget.

Two places must keep calling handlers directly, and each gets a comment saying why. UnknownToolbarKeysDoNothing sends keys that no button carries, such as "Nonsense", a lowercase "stereo" and "StereoWiz". No user can produce those, so only the dispatcher can be asked. In TheFileIsCurrentBeforeAnythingReadsIt, the conversion-start row cannot go through the menu, because Start is off without a Design picture. Inserting a Design picture to enable it would write the working file itself, which defeats a test about pending slider writes reaching the file before it is read. convertedDocument elsewhere does insert a design first, so there mnuConvStart can go through trigger.

The other suites change the same way. The working-file tests, the new-document parameter table and the derived-design fixture all move to trigger or triggerAndRun. openDocument now uses trigger(Menu::mnuOpen) while keeping its own wait on the form's timer. In the derived-design tests, the depth-map item is reached by its name string through triggerAndRun, which probably means the helper also resolves actions by object name. I need to check that path on the fixture.

What the tests should pin down stays the same as before: document kinds, icons, cascade positions, status panels, slider writes. What is new is that every one of them now also proves the command is reachable and enabled from its menu or toolbar entry at that moment. If some test was quietly relying on a disabled command, it will fail now, and that failure is a finding rather than noise.